The device image code still uses PascalCase for its member functions and for several data members: ClearFileData, InitDeviceImage, FileValue, FileConfigID, labels.ActualInterpreterName, ConfigFileIDLabel, and others. Neighbouring members such as value, readBuffer and deviceConfigId are already camelCase, so the class mixes two conventions, and the types it uses (ExtendedDataStore, ConfigDefine, Dialogs) have the same mix. The wanted outcome is one lowerCamelCase convention for functions and fields throughout, so the code reads consistently and call sites stop guessing. Behaviour must not change at all: the same values cleared, kept and shown.

Today DeviceImage mixes two naming styles. Some members are camelCase: value, readBuffer, applicable, levelMark, deviceConfigId, valuesFromFile. Others are PascalCase: FileValue, FileConfigID, and every method, from ClearFileData to RefreshInterpreterLabel. The implementation also calls PascalCase names on other types: extended.Clear(), define.Name, define.Info(), define.NonInitVal, define.InitVal, dialogs.MsgBox and dialogs.Ask, plus the free function FindConfigDefine. So this cannot be renamed in isolation. It is a coordinated pass across the header, the implementation and the helper types, bringing everything to lowerCamelCase.

The rule I'm applying is simple. Methods and fields start lowercase, and acronyms become ordinary words, so FileConfigID becomes fileConfigId and ConfigFileIDLabel becomes configFileIdLabel, matching the existing deviceConfigId. I considered keeping the old names as deprecated inline wrappers, but this is internal application code with no outside consumers, so wrappers would only keep the inconsistency alive. Constants and type names stay as they are: ParamCount, OemCodeNr, ProductionNumberNr, FreqCompNr, Question::UninitialisedValues, MsgButtons::Ok and so on. The lbl-prefixed label fields (lblcfid, lblInterpreterImage, lblCRC) are left too. They are already lowercase-initial, and changing them is a separate question.

Behaviour has to stay identical, so I need to watch for accidental edits while touching bodies. ClearFileData still clears value, readBuffer and the file values for 1..ParamCount, resets uninitialised, zeroes the file ConfigID, clears extended, and then rebuilds labels while keeping lblcfid and the two interpreter strings. UpdateApplicable still formats "FileID: %1" only when the ID is non-zero. CheckUninitialisedValues keeps its exclusions and its early co_return paths, and it still skips OemCodeNr when writing defaults. The loops keep their starting indices, 1 in some places and 2 in others.

Renaming extended.Clear() is safe because it just reassigns a default ExtendedDataStore. The FreqTable members in that struct get renamed in the same pass, which means their users elsewhere, probably the config file reader and writer, need updating. Any file that touches labels.ActualInterpreterName, ConfigFileIDLabel, FileValue or FileConfigID also needs a look, likely the main window and the file loading code. The header comment "ShadowToTable" refers to the old routine name. I'll lowercase it to shadowToTable so it matches the rest of the naming, though it is only a comment.

Other helpers in the codebase are getting the same treatment: IsBlank, Trimmed, Crc32Of, LeadingNumber, LevelMarks and AccessLevel::FromNumber. One snag is that the Reader's Line method can't simply become line(), because its parameter is already called line and the lowercase name would read confusingly against it. It becomes takeLine instead. In DeviceImage, initDeviceImage's parameter levelMarks shadows the free function levelMarks once that is lowercased, though its body never calls it, and I'll check each lowercase name against local variables. For example, fillDisplayTexts keeps its local const ConfigDefine& define, and that doesn't collide with anything.

For tests, the existing DeviceImage tests just switch to the new names: makeImage, initDeviceImage, fileValue, fileConfigId, clearFileData. Their assertions stay unchanged, and that is the real check. clearFileDataKeepsMarks must still show value and fileValue empty, fileConfigId zero, changed and editMark kept, uninitialised cleared, the file name label empty, and lblInfo back to "-". The overview and uninitialised-value tests must pass untouched apart from the names. A clean compile of the whole project is the other half of the check, because any call site I miss shows up as a build error rather than a silent change.